If the main window is destroyed while a recording is still open, the recording may be left unfinished in its temporary file. The file should end up complete, with a valid WAV header, all the audio written and the track log after it, so that the next recording can keep it under its own name.

A recording that ends through the bar is closed properly, but if the window itself goes away mid-recording I cannot count on the same path running. The file could then be left with a header that does not match the data, or with no track log after the audio. I want the window's teardown to finish an open recording just as stopping would: fix up the header, flush the audio and append the track log in the temporary file. I would rather do that in teardown than expect every caller to stop first, because destruction is exactly the path no one stops on.

The test records five blocks, resets the window directly, then parses the temporary file. It checks that the file parses, that the data is 5 × BlockSize int16 samples, and that the trailing section is not empty. Since the test destroys the window itself, the fixture's TearDown has to tolerate a null window and skip the close in that case.